The builder already refuses to put the packed game somewhere that would overwrite or pollute the project, and it reports failed writes. None of this is pinned down by tests, though, and the rules are easy to get subtly wrong. A sibling folder whose name merely starts with the project's name must be allowed. So must a path that climbs back out with "..". A path that reaches into the project through a symbolic link must be refused. We want these rules, and the exact wording of write-failure messages, fixed by tests so later changes cannot quietly break them.

The test file for the builder's project-free checks covers misspelt-name suggestions, parent cycles and text positions. It does not cover where the output may go, even though `OutputProblem` and `WriteOutput` in pack_output are just as self-contained. `OutputProblem(proj, output)` returns an empty string when the path is acceptable and a message otherwise. The messages I know of contain "lies inside the project folder", "is a file of the project" and "is the project folder itself". `WriteOutput` returns "cannot write <path>: <reason>" when the write fails. For the executable bit it still calls `::chmod` and reports through `SystemReason()`.

The interesting cases are the ones a naive string-prefix test would get wrong. The test should allow "proj.qvg" and "projects/g.qvg" next to "proj", which share a prefix but are not inside it. It should allow "proj/../g.qvg", which names the project textually but resolves outside it. It should refuse "proj/build/new/g.qvg", whose folders do not exist yet, and a path through a link placed outside the project that points into "proj/rooms". It should also refuse the project folder itself, with and without a trailing slash, and an existing project file such as game.toml. These cases need real files and a real symlink, so I build a small tree under the temp directory, name it with the process id to avoid clashes, and remove it at the end. How `OutputProblem` canonicalises the parts of a path that do not exist still needs a look if any case fails.

For `WriteOutput`, I check two failures whose reasons are stable on the systems we build on: a missing parent folder gives "No such file or directory", and writing to "/" gives "Is a directory". I pass `false` for the executable flag so the tests never touch permissions.

While in pack_output, I also replace the bare `::chmod` with `std::filesystem::permissions` using an `error_code`. That drops the `sys/stat.h` include, and the message comes from `ec.message()` instead of errno. The wording "cannot make <path> executable:" stays the same.